Frame numbers are capped at 32 bits, so very long digit runs in file names saturate and go wrong. The export range start and end now hold 64-bit numbers, and the test helper that builds export options has to be able to set them.

The helper Opts in this test file takes a list of pairs. Each pair is an int32_t member pointer into ExportOptions and a value, and the loop assigns each one. Elsewhere in the project frame numbers are moving to int64_t: parsing, hole finding, and the range fields that ExportSpanOf reads, rangeStart and rangeEnd. An int64_t member pointer no longer converts to the pair type. So tests that set a range start or end through Opts probably stop compiling, or they could never express numbers past 32 bits.

I could keep two helpers or use std::variant. Instead I give the list a small element type with two converting constructors, one per member-pointer type, holding the value as int64_t. Existing call sites keep their brace syntax unchanged. A table-row field gets a static_cast back to int32_t. Its values are small, so the narrowing is harmless. Tests should then set range numbers past the 32-bit limit and check ExportSpanOf's startNumber and frameTotal.